The list filter benchmark only measures five fixed filter texts, and the only way to time or profile a different text is to edit the source and rebuild. Make it possible to pass texts on the command line and have only those measured, so one pattern can be profiled on its own. The default set should also better reflect what users actually type.

Today `main` takes no arguments and loops over a hard-coded initializer list of five C strings, from "report" to "?rc1*.t?t". For each one it resets the filter, times seven runs of setting the text, and prints the best CPU time along with the shown-row count. When I profile with perf, every run covers all five texts, so the samples mix together and I can't isolate the one pattern I care about. I'll change `main` to take argc/argv and hold the texts in a `std::vector<std::string>`. If any arguments are given, I replace the defaults with argv[1..argc) instead of appending, so a profile covers only the requested texts. Since the loop variable becomes a `std::string`, the printf has to pass `text.c_str()`.

While I'm at it, I'll widen the defaults toward realistic input: a bare word like "main", a contains-pattern like "*cache*", an extension like "*.log", a partial path like "logs2/re", and '?' placeholders in "?ain" and "?x?z". The trailing memory measurement still uses the fixed "src*/ma?n*.cpp" no matter what is passed, and that's fine because it reports cache size rather than timing. Arguments are passed through as typed, so an empty string argument is simply measured as the empty filter. I'll also add a header comment explaining the override.